The scene-graph library reports its problems by printing straight to stderr, usually through several separate print calls per message. Nothing can capture, redirect or silence these messages, so tests cannot check them and an embedding application cannot route them into its own log. Messages that repeat every frame, such as dropped route events, each keep their own ad hoc limit. I want every diagnostic, starting with the event router and the node files, to go through one common reporting path, each message written as one whole, with the same text as today and with repeat limits handled the same way everywhere.

Today the router file writes each diagnostic as a run of std::fprintf(stderr, ...) calls: a header line naming the function, such as "KsRoute::EventOut()" or "KsRouter::Realize()", then one or more indented detail lines. WarnDropped keeps its own limit: a kDropWarnings constant of 5 and a warnings counter inside DeliveryGlobals, checked and bumped on each call. WarnFrameBound has a different guard, frameTold, which it sets once per loaded file and records toldStep with. Other node files limit warnings through KsTakeWalkWarning with kKsWarn* keys, so there are already two unrelated ways of saying "only a few times".

The problem is that stderr is the only destination, and a message split across several writes is not a unit: it can interleave with other output, and anything that wanted to intercept it would receive fragments. So I add a diagnostics header with KsDiagnose, a printf-style call that takes the whole message as one format string, and KsDiagnoseRepeated, which takes a key and reports only while that key still has turns left. Where a caller only needs the decision, as KsLOD does to decide whether to draw an out-of-range level, KsTakeRepeatedTurn gives it without printing. The keys become kKsSay* names, including a new kKsSayDroppedEvent for the router.

I could keep the per-site counters and only swap the printing call, but then WarnDropped would still own a private counter while the walk warnings use another scheme, and a later change to how often repeated messages may be told would have to touch every site. Folding the drop limit into the shared keyed mechanism removes kDropWarnings and the warnings field from DeliveryGlobals. Whether the new key keeps a limit of five for dropped events still needs a look in the diagnostics code. WarnFrameBound is different: its guard is reset per file, not per process, so I keep frameTold and toldStep as they are and only change how it prints. The per-instance warned_ flag in KsDirectionalLight likewise stays.

The text has to stay byte-for-byte the same. I join the old lines into single format strings with their newlines and indentation intact. In KsRoute::Deliver the three-way owner branch collapses into choosing "KsPartition", "KsRouter" or "KsRoute" and passing it through one "%s does not have an owner." line, which gives identical text. Messages without arguments, like "No Routing Data.", go in as format strings with no conversions, so they must contain no stray percent signs; I check each one. Where caller text such as a header or a ROUTE word is printed, it stays an argument behind %s and never becomes the format itself, and a null header in ReportUnknown becomes an empty string as before.

With the fprintf calls gone, each file drops <cstdio> and includes the diagnostics header instead. I also need to look for anything else that read or reset DeliveryGlobals::warnings, probably a reset path for the delivery state, and remove those uses too, and check that every former KsTakeWalkWarning caller now uses the kKsSay* keys.

A test should install a capturing sink, trigger each router path (missing routing data, too few words, a missing TO, an undotted event string, failed lookup, ownerless delivery) and compare the captured text exactly with the old output, each arriving as one message. It should fire dropped events more times than the limit and check that only the allowed count is reported per process, and load a file twice to confirm the frame-bound warning is told once per file.